Several Qt test sources don't match the project's formatter output. The data rows and long calls are wrapped inconsistently, so running the formatter produces noise. The test code should be reformatted to match the formatter's current output without changing any test data or behaviour, so formatting checks come out clean.

In this test the assetsOrderButtons data function builds three rows: "up", "down" and "down on the last row". Each row streams a name, a button object name and an expected QStringList order on one line. The formatter I apply breaks a chained stream after the first string literal when the next operand is also a string literal. It then aligns the continuation under the first <<. So each row goes onto two lines. That looks odd, but hand-joining them would only be undone on the next formatter pass. The other test files get the same treatment where lines run past the column limit, mostly newRow chains and long QCOMPARE or constructor calls.

None of this should change semantics. The values stay exactly "b"/"labelUp"/{"b","c","a"}, "b"/"labelDown"/{"c","a","b"}, and "a"/"labelDown"/{"c","b","a"}. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should report no differences.